Text containing a NUL character (code 0) can still reach the database. It comes from typed filter values, conditions, or bound parameters. There the database either ends the text at the NUL, so a search silently matches something else, or refuses the statement. Whatever path the text takes, the user should get a clear error message instead.

Today Backend::run only checks the fault-injection counter, then hands the statement straight to drvRun. Nothing looks at the SQL text or at the string values bound to its parameters, so a NUL typed into a filter or a field goes through untouched. UI-level checks, such as refusing it in the criteria grid or in conditionProblem, catch the common paths with friendlier context. But the many ways text reaches a statement mean some path will always be missed. So I want one last check at the single place every statement passes through.

In run, after the fault check, I scan statement.sql with the shared unusableTextProblem. While no problem is found, I then walk statement.parameters, fetching each value through the ParameterSource, and check only the values whose type is QString. Other types cannot carry a NUL in this sense. The first problem found is thrown as a DbError carrying the SQL, so callers already handling DbError report it. drvRun is never reached. A test should bind a string with an embedded NUL and expect the DbError with no driver call. It should also cover a NUL inside the SQL literal, and a non-string parameter passing through unchanged.